Pausing and stopping a trade-variations run should end the walk the same way. In both cases the current variation stays recorded as the pause point, so the run can resume from it. Today the callback keeps a separate pause path that sets a flag nothing reads.

In OutputTradeVariations, the WalkNested callback does three things for each variation. It sets lngTradeCount, appends the variation number to pause, and calls StorePauseCriteria before any interruption check. It then tests PauseProcess, which sets the local paused flag and returns false, and then tests StopProcess, which also returns false. The pause criteria are already stored before either check, so both exits leave the same resume point behind. The paused flag is set but never read in this function, so the separate branch adds nothing. I am dropping the flag and the PauseProcess test, and leaving a single StopProcess exit with a comment that both requests leave the point named for resume.

This only works if StopProcess also returns true when a pause is requested. I still need to confirm that in objResearch, and adjust it there if it does not. Otherwise a pause would no longer interrupt the walk. A test should pause midway and check that the walk returns before the next variation is processed, that the stored criteria end with that variation's number, and that resuming starts there. The same test should then be repeated with stop.